KaraokeToLyrics takes an InsertAfter parameter that it never uses. The comment says so, and the definition marks it [[maybe_unused]]. Callers have to pass a meaningless value, and the signature suggests they choose where the lyrics go, when they always stay in the source track. Remove the parameter so the interface matches the behaviour.

The declaration today is KaraokeToLyrics(Song, SourceTrack, InsertAfter, KeepKaraoke). Its comment admits InsertAfter is not used, and the definition tags it [[maybe_unused]]. The lyrics always stay in SourceTrack, so the parameter only misleads. I'll drop it from both the declaration and the definition. The comment then just says the lyrics always stay in the source track. I considered giving the parameter a meaning, such as moving the lyrics to the insertion point, but that would change behaviour. The function's contract is that conversion happens in place, and that is what I'm keeping.

Every caller needs a look. ConvertLyrics probably passes something derived from AfterIndex, and that argument has to go. This fits the other cleanups around it: the dialog's Tracks2 methods are renamed to insertion points, and Choice becomes an enum. AfterIndex may still drive the lyrics-to-karaoke direction, so it stays. Tests should call the new three-argument form and pin down that lyrics land in SourceTrack with KeepKaraoke both true and false.